Data point times and the plot's time axis are computed from the wall clock. When daylight saving ends, the repeated hour makes the point durations and the plot's minutes fold back. When it starts, or when someone corrects the system time, they leap forward. A point's Time and Interval and its position on the plot should count real elapsed seconds evenly through any such change. Each row should still show the local wall-clock time at which the point completed, together with the offset from UTC at that moment. Then the moment can be told apart within the repeated hour.

Today TThread2401 stamps each reading with Now(), a TDateTime in days. It stamps ResponseTime in Execute and HandedAt just before the hand-over. UpdateResults uses HandedAt, or Now() when HandedAt is not positive, as "now". From that it sets fDataStartTime, ExperimentStartTime and DataPointDate. A completed point gets Time as (t - fDataStartTime) * SecondsPerDay. It gets Interval as the spread of the current and temperature synchronizers' TimeMin/TimeMax, also times SecondsPerDay. Every duration here is a difference of two wall-clock readings, so any step of the wall clock lands directly in the data. The row builder's minutes axis has the same flaw, because it subtracts ExperimentStartTime from p.Date.

The root cause is that one value serves two purposes: measuring intervals and naming the moment. MonotonicSeconds() already exists beside Now(). So I split the roles. Everything that is subtracted becomes monotonic seconds. Everything that is shown becomes wall time read together with its UTC offset. The offset matters because a bare local TDateTime cannot tell the first 02:30 from the second when daylight saving ends. A small NowWithOffset() returning Local and UtcOffsetS covers that. A simpler option would be to keep TDateTime and subtract UTC wall times. That still jumps when the operator corrects the clock, so it doesn't fix the whole problem.

In this file, TSMUReading gets a wall companion to HandedAt. ResponseTime and HandedAt are taken from MonotonicSeconds(), and HandedAtWall from NowWithOffset() at the same point. PausedUpdate stamps its dummy reading the same way. In UpdateResults, "now" becomes a double of monotonic seconds and "wall" becomes a TWallTime. Both fall back to the current readings when the reading carries no stamp, because the HandedAt > 0 test still decides this. fDataStartTime and ExperimentStartTime take the monotonic value. DataPointDate and p.Date take wall.Local. The point also carries UtcOffsetS and Monotonic so the row builder can place it without asking the clock again. Time and Interval drop the SecondsPerDay factor because the inputs are already seconds.

This only works if the synchronizers store monotonic seconds. So TDataSynchronizer's Add, TimeMin and TimeMax become doubles of seconds. Every caller of Add probably needs its start and end switched to MonotonicSeconds(), and I still need to check those call sites, including the pO2 and temperature feeds. LastCellTempTime and ExperimentStartTime in TRunState become monotonic doubles. The row builder computes minutes from p.Monotonic, falling back to MonotonicSeconds(). It copies UtcOffsetS into the row when p.Date is set. Mode-change rows should record the offset too. Any other code still subtracting Now() from these fields would silently mix units, so I have to search for it.

Edge cases: the HandedAt > 0 test assumes the monotonic clock never reads zero at a real hand-over, which I should confirm for its epoch. A point whose Monotonic is 0 falls back to the current monotonic time in the row builder, matching the old Now() fallback. DataPointDate stays a wall TDateTime, so anything comparing it with monotonic values would now be wrong and needs a look.

A test should fix the clock and step only the wall clock by an hour between readings within one integration. It should assert that Time, Interval and the plot minutes reflect only monotonic progress. It should also assert that the row's Date shows the stepped local time and its UtcOffsetS reflects the step. A second case should repeat an hour backwards and check that the minutes keep increasing and that Local minus offset stays in order.